The web browser control interface has grown too wide. Documents, downloads, find, zoom, printing, the inspector and context menus all sit as one flat set of overrides. Every implementation and test fake must carry all of them. The control should expose these concerns as separate parts, so the control, the fakes and the callers such as page zoom stay small and focused.

Today PageZoom calls ZoomFactor, SetZoomFactor and SetZoomForAddress straight on WebBrowserControl. The WebEngine control implements those itself. It stores m_zoom and m_zoomFor, and it uses zoomFor and keepZoom to reapply the chosen zoom whenever the engine lets it drift. Find, printing, document access and the inspector work the same way, so the control's header and the fake control both grow with every feature. I am moving the zoom calls in the interface behind an accessor that returns a zoom part. The control's header already plans a WebEngineZoom member for that part. PageZoom then asks m_page.zoom() for the factor, for setting it, and for the per-address callback. Its logic stays the same: it steps the factor, emits statusTextChanged, keeps the factor per site through SiteZoom, and shows a blank status at a factor of 1.0.

Keeping forwarding methods on the control would be simpler, but then the interface would not shrink. The zoom-reapplying behaviour has to move into the zoom part intact, including the Failure::skip guard around the site lookup. The fake control probably needs a fake zoom part, maybe in the fake browser-parts header. Tests should pin down that stepping changes the part's factor and records it for the site. They should also check that the address callback is installed on the part at construction.